Analytics figures can only be counted for one date window per pass over the fit-test records. A caller that wants the same figures for several windows side by side (last 7, 30, 90 and 365 days plus all time, say) must scan every record again for each window, often across several snapshot views. On a large store that multiplies the cost for no reason. I want one pass to yield a separate set of figures for each of several windows. Each set must match what a single-window request gives, and the due-date lists must be produced once, alongside.

Today `scan` takes one `days` value and its precomputed `window_start`. The per-text lookup behind `TEST_DATE_SQL` binds that start as `?2` and lets SQLite answer `date(...) >= ?2`. Each distinct test-date text is therefore cached as a `TestDate` holding one month pointer into the single `Tallies` and one `in_window` flag. With the window comparison done inside the cached SQL, one pass can only ever answer for one window. `get_analytics_side_by_side` splits the id range into runs, one per view, and merges one `Tallies` per run.

I'll take the comparison out of SQL. `TEST_DATE_SQL` will return the month and the normalised date as `date()` reads it, with no `?2`. A small `Window` will hold either "all" or a start day taken from `date('now', '-n days')`, and `holds` does the comparison in C++. `date()` gives `YYYY-MM-DD` text and SQLite compares text bytewise, so a plain string `>=` gives the same answer as before. The one cached lookup per text then serves every window. I considered keeping the SQL compare and binding each window in turn, but that would mean one cached statement per window, or re-stepping per window, which is the repeated work I want to avoid.

Per text I'll keep a bitmask of which windows hold the date, plus one month pointer into each window's `Tallies`. A `uint8_t` mask caps a pass at eight windows, checked with a `static_assert` and rejected with an error above that. The cache itself will map a text to an index into a `date_info` vector, which keeps the cached value small. The month pointers point into each window's `months` map. I'm assuming those are node-based so the pointers stay valid, which still needs a look. The row loop reads company, respirator, operator, fit-factor range and exercise flags once. It then adds them to each window whose bit is set, and skips the record when the mask is zero.

Edge cases: a record with no date text, or one `date()` can't read, falls only in the "all" windows. I'll precompute that as `without_date` so it matches the old behaviour, where a NULL date was outside any bounded window. A window whose start comes back NULL will hold nothing. The negative-`days` case probably lands there, since the modifier text becomes something `date()` likely rejects. `0` and very large values should just work as ordinary starts.

Around the scan, the new entry point builds the windows from the first view and lays tallies out as `k * windows + w` per run. It merges each window across runs and returns one `AnalyticsData` per window, with due lists assembled into the first. With no windows it returns one answer holding the figures of no test, so that `get_analytics_side_by_side` can become a thin wrapper. It passes a one-window span when figures are wanted and an empty span otherwise, then returns the front. `scan` itself ignores `figures` when there are no windows. The header needs the new declaration and `<vector>`.

The test should fill a store, delete some rows, and compute each window alone via `get_analytics`. The windows should be none, 7, 30, 90, 365, -1, 0 and 100000, which is exactly eight. It should then ask for all of them together on one view and on three. Each window's figures must equal its lone answer once the due lists are cleared. The first answer's due lists must equal those of a lone due-date request.